The console latency program has no way for a script to check a measurement against a known latency. Today the exit status only tells whether results are valid. It does not tell whether a valid result matches what the rig should give. I want the user to pass an expected latency in samples, with an optional tolerance. Any valid result outside that range should end the program with its own exit status, and each offending result and its difference should go to stderr. The help text should also explain the unreported-latency figure and the audio-server details that results now carry.

CliOptions::parse walks the arguments. Each name in valueOptions takes a value, and each branch stores it, some after checking it, for example positiveInteger for --runs and channelList for --outputs and --inputs. The exit statuses described in usage are 0, 1 and 2. Nothing in the options says what latency a run ought to measure, so a CI script that patches a known loop can only see "valid", not "right". I add "--expect" to valueOptions so the generic value handling treats it like the others. I parse it in the same else-if chain into a new CliOptions field, expectation.

The N[:T] format has enough rules of its own that it belongs in its own type, LatencyExpectation, with a static parse (name, value). Parsing it inline next to positiveInteger would clutter the chain. That type probably needs to reject a missing or negative N, a malformed tolerance and stray text, and report these through the same usage-error path so they exit with 2. Its default state must mean "no expectation", so runs without the flag behave as before. The options header then includes the expectation's header in place of juce_core directly, which assumes that header brings juce_core in.

The program's exit logic still needs a look. A result that is both valid and outside the range gives status 3, and invalid results keep status 1. I have to decide which wins when both occur, and the help text should say so if it matters. Tests should cover: parsing a bare N and N:T, rejecting bad values with status 2, a tolerance of 0 matching exactly, and a valid out-of-range result producing status 3 and a stderr line with the difference. The usage text also gains a paragraph on unreported latency, the audio server (JACK or PipeWire's JACK layer) and its version, and the devices in JSON, which matches the fields the JACK test now checks.